When an animated banner is paused while hidden, or is resized after its sheet was loaded, it stays blank when it becomes visible until the next animation step. It should paint its current cell right away. That matters for the prize amount banner, which has to show in front of the winners list.

This file holds the sheet tests for the animated control. The case I'm covering goes like this. The control starts hidden at 10 by 10. LoadAnimation(802, 0, 0, 1, 3) loads its sheet, Start(2, 200) begins it, and Pause() stops it. It is then moved to 700 by 200 and made visible. Probably the control only blits its cell into its buffer when a step fires, or at load time using the size it had then. So a paused control, or one sized after the load, comes up with nothing in its buffer, or with a stale one. The prize screenshot test elsewhere now needs the banner's frame and digits drawn over the winners list, so that gap shows up there.

The fix belongs in the control itself: when it is shown or resized, it redraws the current cell. That is better than having callers force a step, which would move a paused animation forward. The test should pin down several things right after the control becomes visible, with no tick in between. The source rectangle should be QRect(0, 230, 603, 115). The buffer pixel at (600, 110) should carry cell value 2. After a second hide, resize to 650 by 150 and show, that pixel should still hold 2.